When a joint is read whose connection is one the connection list does not offer, such as the header plate (11) or fin plate (13), the list shows no entry chosen. The user cannot see which connection the joint has or switch back to it after changing kind. Such a joint should name its own connection in the list and let the user pick it again.

Today `ConnectionChoices(framing)` returns only the simple list of a framing, and the header's comment already says that the header plate and fin plate are not in it. `ChoiceIndex` then gives -1 for such a code and nothing is selected. I am adding an overload that takes the framing plus the codes the joint owns: the one it came with and the one it has now, with 0 for none. Each code of the framing is appended after the simple list if it is not already there, labelled by `ConnectionKey`. Keeping the original code in the set matters. Otherwise, once the user switches away, the entry vanishes and there is no way back. I use an initializer_list because the caller passes two values inline.

A code that belongs to the other framing must be dropped. Going by the definition, that means codes 1–5 are kept only for framing 2 and codes 11–13 only for framing 1, so 0 is ignored too. The form's caller still needs to use the new overload. Tests should check four things: an 11 or 13 joint gets its entry and `ChoiceIndex` finds it, no duplicate appears when the code is already listed, a cross-framing code is omitted, and 0 adds nothing.